The regions maintenance window (PZBUNDES) does everything itself, from reading and rights to holidays, saving and the holiday check, which makes its behaviour hard to test without the widgets. Users also cannot tell why the window only shows: a failed login looks the same as missing rights. A holiday check that cannot write gives the console's advice instead of the window's own. The window also always opens on the first region. It should explain who is logged in and what that allows, show failures plainly in the error colour, reopen on the region selected last, and treat an edit still typed in a control as pending.

Today TRegionenDialog owns all of it. The header carries the regions table m_qRegionen, the holiday table m_qFeiertage, the data source m_dsRegionen, the m_bMaySave flag and the rights function name REGIONEN_RIGHTS_FUNCTION ("CONFIG"). It also holds a dozen raw widget pointers, a Guarded template that turns database errors into a shown message and false, and SetStatus(text, bError) alongside ReloadKeepingPosition and ShowListRow. The decisions and the widgets are tangled together, so any test of saving, rights or the check has to drive the whole window. The wanted behaviour makes this worse. Telling a failed login from missing rights, giving the check its own advice and handling a pending control edit would all add more branches to the same class.

I want to split it. A TRegionenModel in dialogs/regionen/RegionenModel.h decides the reading, rights, holidays, saving and the check. Each operation answers with a TRegionenOutcome that says whether it succeeded, what the status line should read, and whether a message box is needed. The dialog keeps only the mapping. A single Report(outcome) sets the status line, colours it for a failure, shows the message box when asked, and returns the success flag. That replaces both Guarded and SetStatus. The widgets move into four panes (list, edit, calendar, status) in RegionenPanes.h, so the dialog holds four pane pointers and the model. The accessors the tests use (CodeEdit, NameEdit, CalendarBox, RegionList, SaveButton, YearBox, CalendarView) can no longer return members inline. They become out-of-line and reach through the panes. I am adding CheckButton, AccessText, StatusIsError and StatusColour so tests can press the check and read the outcome. The memtable and data-source members and the DataLink and memtable includes leave this header, and the model brings what it needs. The rights constant no longer belongs in the dialog header either.

For the rights line, the model needs more than the number GCheckRights returns. It needs to know why. GCheckRightsFinding runs the same queries but adds a finding: Granted, LoginFailed or NoRights. ShowAccess can then say "who is logged in and what that allows" instead of just disabling Save. The holiday view's THoliday becomes an alias of the model's TStoredHoliday, so the holidays the model reads go straight to the view without being copied into a second struct.

There are several edge cases to handle. The check must count a control that holds a change not yet written to its field as a pending change, or it would silently drop typed text. I think the dialog flushes or asks the edit pane before calling TRegionenModel::CheckHolidays. The save conflict still offers to reload, but the message now has to open with the plain statement that nothing was saved, the edits stay open, and another user changed or deleted the record. A database that refuses to write, such as a read-only file or a full disk, must not report entries as generated. It has to say what failed, in the error colour. Discard gets its own slot, and ShowCurrentRow replaces ShowListRow because the model now owns the cursor. Remembering the selected region happens in the destructor. On the next opening the window goes back to that region, and when the region is gone it probably just stays on the first.

Outside this header, the dialog's .cpp needs rewriting around the model and the panes. The test fixture moves to tests/dialogs/RegionenFixture.h so a model test can share it with the window test. Whatever else uses THolidayCalendarView::THoliday still needs a look.

The tests should pin down several things. The conflict message must begin with the exact refusal sentence and still contain the record-changed text and "neu laden?". A check against a trigger that aborts PZKALEND inserts must not claim any "Einträge erzeugt", must set StatusIsError and must use the window's advice. The rights test should cover every finding: wrong password, unknown user, an orphaned rights link, and a missing password key. The existing saving, audit-row and reopen tests must keep passing unchanged against the new structure.